The WebKit test fixtures each carry their own copy of how to serve an HTML page from the fake server and how to wait on the main run loop with a 20-second limit. These copies should live in one shared place, so that a change to the content type or timeout happens once and every fixture stays in step.

Today the client-world fixture, and at least one other engine fixture, each define `page` by building a `fakes::Reply` with content type "text/html; charset=utf-8" and the given body, then calling `server.setReply("GET", path, reply)`. Each also defines `waitFor` as `platform::RunLoop::main().runUntil(condition, std::chrono::seconds(20))`. The bodies are identical, so they can quietly drift apart. I'll move both into a small test-support header under tests/webkit, in a `webkittest` namespace, with `servePage(server, path, html)` and `waitFor(condition)`. The fixtures keep their `page` and `waitFor` members as one-line forwards.

I prefer keeping the members over making the tests call the free functions directly, because every test body already calls `page(...)` and `waitFor(...)`, and this keeps the change small. I could instead add a shared base fixture, but the fixtures set up different clients, so plain free functions fit better. Behaviour must not change: the same content type, the same GET method and the same 20-second bound. The existing tests passing unchanged is the check. Other WebKit fixtures with the same copies probably need the same change, and that still needs a look.